On Linux, a file swapped in at the saved path can be mistaken for the file we still hold open. This happens when the file system hands the freed inode number to the new file and keeps no birth time, as with ext4 made with small inodes. On network shares, a stale local view of the file can also hide the swap. The check of whether the path still names our file must tell such replacements apart wherever the system gives enough to do so.

Today FileIdentity is device, inode number and birth time. The birth time is 0 where statx gives no STATX_BTIME. pathNow stats the path by name and compares the result with a statx of our open descriptor. When the birth time is missing and ext4 reuses the inode number at once, a replacement compares equal. Windows already carries a sequence number in its file index, so only the Linux side needs more. I'll add the file system's handle from name_to_handle_at to the identity. Where the file system has one, the handle holds the inode generation, which changes each time the number is reused. It is stored as a QByteArray keyed by handle type, empty where the call fails (FAT, exFAT, SMB), and joins operator== and qHash.

A handle needs a descriptor, so pathNow opens the path with O_PATH and asks both identities through one shared identityOf(int). That way both sides are built the same way. I'll add AT_STATX_FORCE_SYNC so a share asks the server rather than trusting cached attributes. ENOENT and ENOTDIR from the open still mean NoFile. The path now goes through open, so the fault test that refuses the second opening must target call 1, the first after the flush, rather than every call. A test should also pin that a replaced file with a reused inode reads as AnotherFile.